Baum-Welch training still builds full T-by-N tables for α and γ, plus transposed copies for ξ, even when the caller has asked not to keep any tables (no trace, no trellis). On long observation sequences this costs a great deal of memory and time for nothing. When tables are not kept, an iteration should need only β in full and a few lines of working space. It must still produce re-estimated π, A and B that are bit-for-bit identical to the full-table path, because training results and the Stable test must not depend on this setting.

Today `iteration` does everything from whole tables. It runs Forward into `e.Alpha` unless `alphaAJour`, then Backward, sizes and fills `e.Gamma` with `CalculerGamma`, calls `xi` with the transposed copies in `c.tp`, and sums γ with `sommerGamma`. After that it re-estimates π from γ_1, A from the ξ sums and `c.d`, and B from `c.g` together with γ_T, sets `Stable`, rebuilds `c.m` and runs a closing Forward. When `e.GarderTables` is false, none of these tables is needed afterwards. Only the sums are. So the α table, the γ table and the transposes exist only to be reduced to N, N×N and N×M numbers.

My first step is to move the re-estimation tail into its own function, `reestimer`. It takes pointers to γ_1 and γ_T instead of reading `e.Gamma`, which lets both paths share it exactly. The full-table path keeps its current order and ends with `sommerGamma` and `reestimer(..., e.Gamma.LigneBrute(1), e.Gamma.LigneBrute(T))`.

For the new path, I compute β in full first, by turning `GarderTables` on around Backward. Then I run Forward on its two working lines with a visitor that sees each α_t as soon as it is written, with t increasing. At each t the visitor adds γ_t = (β_t α_t)/P into `c.d` (only for t < T) and into `c.g` at the observed symbol. It records γ_1 and γ_T, and for t < T it adds (((β_{t+1} α_t) a) b)/P into `EsperancesTransitions` along the source-ordered arcs. Each sum starts from +0 and takes its terms with t increasing. That matches the whole-table sums, provided `xi` and `sommerGamma` use the same operand order; I still need to check that. Arcs absent from the source list contribute +0 in the full computation, and adding +0 to a sum that is ≥ +0 changes nothing, so skipping them is exact. That argument holds only when α and β are finite and non-negative. I could try to extend the visitor to every model kind, but that would reopen the exactness question. A guarded fallback is simpler.

So the new path returns false, leaving the parameters untouched, when `c.m` is not `Positif` and `Decroissant`, or when P is not in (0, max]. `iteration` then switches to full tables and forces `alphaAJour` false, so Forward is redone. The early stop on out-of-range values in Forward must be disabled when a visitor is present, since the visitor needs every line. `EsperancesTransitions` has to be L×L and zeroed, and it is zeroed in place when it already has that size. `c.d`, `c.g`, g1 and gT are sized L and L×Mc. Note that on this path the Forward that closes one iteration is not reused by the next: the visited Forward is recomputed. That trades one extra Forward per iteration for not storing α, which is probably worth it for long sequences.

The other edge cases need care. When T = 1 there are no ξ terms: the visitor returns before the arc loop, and γ_1 and γ_T are the same line. Arcs stored as `double` or as `long double` need both template instantiations. Symbols with index 0 are skipped in `c.g`, as the `o >= 1` check requires.

Tests should run the same training with tables kept and not kept and compare π, A, B, `Probabilite` and `Stable` bit for bit over several iterations. They should cover sparse A with missing arcs, both arc precisions, T = 1, and a model or sequence that forces the fallback (a non-Decroissant model, or P underflowing to zero). The fallback case must give exactly the full-table result.